When a whois command line is sent, the reply box prints the server's answer with no indication of which server gave it. Once referrals are followed, several answers end up in the same box and cannot be told apart. Each command-line answer should appear under a "[host:port]" heading naming its server. The CLI output should match the window. A help request's text should stay unheaded.

Right now the NicNameView test expects the reply box to read "domain: EXAMPLE.TEST" twice, each followed by blank lines. One comes from the command line and one from the help request, and neither says where it came from. The CLI whois test expects the same bare answer. With referrals, that makes the output ambiguous. I want every answer to a command line to start with "[address:port]\r\n" before its text. Help text is not an answer about a domain, so it should stay bare.

In the view test I give each case a flag saying whether its answer is headed. I then build the expected reply box text while the loop runs, because every CScriptedServer has its own port and the heading must include it ("[127.0.0.1:" plus the port). I don't hard-code the full string. The test should check that the heading comes before the command line's answer and that the help answer has none. The CLI test needs the same heading.

One edge case: when referrals are turned off (the CLI's --no-referrals flag), only the first answer is shown. It probably stays unheaded there, as the window shows it when told to stop. I still need to confirm the view code and the CLI produce the same format.